When a save recomputes fed formulas, the fill cache builds each formula's fill key by scanning the formula text, and it does this for every formula. That same key has already been worked out earlier, while deciding which formulas are fed. On workbooks with many filled formulas, this repeats string work and a hash lookup per cell. The cache should be able to reuse the fill identity the caller already has, and the computed results must stay the same.

Today FillCache::program calls key_into on every formula to get its fill key. If the key is empty, it compiles the formula directly. Otherwise it looks the key up in programs_. An entry holding a null program means "seen, but its formulas are read one by one". The first formula under a key gets compiled, and its row-moved neighbour (by +1, or by −1 if that fails) is compiled and compared through relative_to and same. If the two read alike, the relative program is kept. FilledRefs in fed_by already groups formulas by fill key per sheet, so I can have it hand out a number from 1 in first-asked order, with 0 for no key. fed_by passes these numbers through fills, and recompute passes them in by fed index. Where fills is empty or too short, recompute passes 0.

A number from 1 can index a vector directly, so I am adding a numbered_ vector beside the map and resizing it to fill when needed. Both paths then share one Slot holding a seen flag and the program, so the first-formula logic is written once. The old null-program sentinel becomes an explicit seen flag, set only when the compiled program is not blocked. A blocked first formula leaves the slot open for the next formula to try. Callers must keep the contract: equal numbers mean equal keys, and a key on another sheet may get its own number. The test runs a second cache that is given numbers built with fill_key, and checks that its results match the formula's own compile row by row.